The camera clock is supposed to count local standard time from 1994-01-01, but today its meaning shifts with the host's zone rules and daylight saving. Converting a reading to a calendar time and back does not reliably return the same value. The clock should mean the same in every zone and round-trip exactly.

Right now CameraClockNow runs mktime on 1994-01-01 with tm_isdst 0 and counts real elapsed seconds from that instant. The header comments are also loose. CameraTimeFromClock says "years below 94 raised by 100", and ClockFromCameraTime says the calendar time carries "its own daylight-saving flag" without saying what that flag does. So the starting point depends on the zone's offset as it stood in 1994. If that standard offset has changed since, the current standard time comes out wrong. The daylight-saving handling is also left undefined.

I want to state one contract in the header. A reading decodes to standard time with the daylight-saving flag 0, and clock 0 is 1994-01-01 00:00:00 in every zone. On the way back, out-of-range fields are normalised. The summer shift for that date is taken off when the flag is set, or when it is negative and summer time is in force. A reading then converts back to itself. I drop the years-below-94 note from the comment. In the simulator I compute "now" as UTC minus the current standard offset and count it against a civil 1994 epoch, rather than going through mktime. The conversion bodies probably need matching work, which I still need to check. Tests should pin down that clock 0 decodes to the epoch regardless of TZ, that round trips hold across a DST boundary, that a set flag subtracts the shift, and that negative flags follow the date.